The GoalController tests assume the controller starts with no running chains and that the first registered chain gets id 1. But a freshly loaded level already runs chains of its own, since the base drops in, and these take ids too. The tests should wait until the level's own chains are over and should not depend on exact chain ids. Otherwise they break whenever the level's start-up changes.

In the waiting-list test and the registration-order test, the fixture loads a level and goes straight to the controller. The first test expects runningChainCount to count only the goals it creates. The second expects getRunningChains to list ids 1 through 4 and expects id 2 to be first after one chain is erased. A level that starts with its base dropping in has running chains before the test registers anything. Those chains take part in the count and probably use up the low ids. So the hard-coded values only hold by chance. I'll add a settle() helper to the heroes fixture. It runs frames through runUntil until runningChainCount is zero, with a five-second cap. Each test calls it right after loading, or after addHero, and before taking the controller.

I'd rather not reset the id counter or skip the drop-in. That would hide real behaviour, and the save/restore part of the test relies on ids being renumbered. The waiting-list test should then assert that the count is zero, so it fails clearly if settling timed out. In the ordering test I read the first id and expect four consecutive ids from it. After erasing one chain, the head of the list should be first + 1. This pins down registration order without fixing absolute ids. The "finished after completed erases nothing" check stays at a count of 3.